Seeking a cached stream far ahead of what has been decoded so far freezes the caller, because every frame up to the target gets decoded first. Jumping to any point in a long track should respond at once, while reading and seeking within already-decoded audio stays as cheap as now.

Today CachedStreamDecoder keeps a cache of stereo frames counted from the source's beginning. Its seek calls extend for every frame between the end of the cache and the target. On a long track, a jump near the end decodes the whole track synchronously. That is the stall. Making extend faster would not remove the cost, so instead the cache stops having to start at frame zero. I add a `first` frame and a cachedEnd helper. A seek inside [first, cachedEnd()] only moves position. Anywhere else, it asks the source to seek itself, then clears the cache, sets first and position to the frame, and resets complete.

Edge cases come next. If the cache is marked complete and the frame lies past cachedEnd, the seek returns false without touching the source. A failing source seek also returns false, and the cache and position stay as they were. read must index the cache at position minus first. The reserve in extend should size for length minus first, clamped so it never underflows. A test should check several things. A far seek should return the right samples without decoding the frames before it. A backward seek before `first` should re-seek and still give the correct audio. A seek past the end of a complete cache should fail.